The dialog has a "Passkeys" page, but double-clicking its rows does nothing. When the page still offers to read the passkeys with the PIN (its Tips row), a double-click there should read them with the PIN, as the FIDO2 and U2F certificate pages already do on a double-click. Users then see what the key stores without leaving the dialog.

Today the dialog header keeps views for the info, FIDO2, security-key and U2F pages and has a double-click handler for the info, FIDO2 and U2F pages. OnDblClkList routes a click to the matching handler and ignores every other view, so a click on the Passkeys list is dropped. I'll add an OnDblClkPasskeysList(int row) slot and a passkeysView_ member with a passkeysListView() getter, so tests can reach it the way they reach the other lists. Unlike the other pages, the Passkeys page has no fixed PAGE_ index. So the constructor finds its view by scanning model_.Pages() for PASSKEYS_PAGE_CAPTION.

That scan can fail: if no page carries that caption, passkeysView_ stays nullptr. The dispatch must then check for null, or a null view passed in could match it by mistake. The handler wraps the free OnDblClkPasskeysList in RunWithKey. It then calls ShowMetadata so that a key that stops answering also shows in the status line. A test should check three things: a double-click on the Tips row triggers the PIN read, other rows do nothing, and the getter returns the right view.